The test helper header puts two spaces before its trailing line comments. The rest of the test sources are being brought to one consistent formatting style, which uses a single space. This header should match, so formatter runs leave it alone and reviews show only real changes.

This header declares the shared test helpers: createStore, execSql, sqliteConnection, the StationParameters struct and writeParameterFile. Two trailing comments use two spaces before the slashes. One follows the sqliteConnection declaration and the other follows the withSat member. The neighbouring test sources are being reflowed to the same style. That means a single space before trailing comments, binary operators such as + and != placed at the start of a continuation line, and initializer lists broken one element per line once they pass the column limit. This header is the odd one out.

The fix is whitespace only. Each of the two comments loses one space. Declarations, default values and comment wording stay exactly as they are, so no caller of these helpers needs to change. I won't hand-align the comments against each other, because the formatter would undo that. No behavioural test applies. The check that matters is that a formatter pass over the tests leaves this file unchanged, and that the tests still build and pass as they do now.